The owning smart pointer that the project uses for GLib/GObject references is moving to a shorter, more general name, and the old name is going away. The libsoup-based HTTP fetcher still spells every owned SoupMessage and GInputStream with the old name, so it will stop compiling once the rename lands. The fetcher needs to follow the new spelling with no change in behaviour: the same ownership, the same error messages and the same streaming of response bodies.

The fetcher holds its GLib objects through GObjectPtr in four places: the SoupBody members message_ and stream_ and its constructor, the message in PendingGet, the stream adopted from soup_session_send_finish in onSent, and the message built by soup_message_new in SoupFetcher::get. Both libsoup calls hand back a reference the caller owns, or null, and the wrapper is what releases it. The project is replacing GObjectPtr with GPtr, probably because the helper is meant to cover GLib-owned types in general and not only GObject subclasses, so this file has to follow.

I could add a GObjectPtr alias for GPtr and leave this file alone, but two names for one ownership concept would linger and confuse later readers. Changing only the spelling here keeps the semantics where they are. I am assuming GPtr takes ownership on construction the same way GObjectPtr does. If it added a reference instead, both the soup_message_new result and the send_finish stream would leak, so the new header still needs a look to confirm it adopts the pointer. The null paths stay as they are. An invalid address still yields "not a valid address: " plus the URL, and a null stream still reports error->message.

Other users of GObjectPtr in the project need the same treatment. A search for any remaining spellings is worth doing. For testing, the build is the main check. Existing fetch tests should still pass: a successful GET streams its body through SoupBody, a bad URL produces the failure message, and a failed send reports the GError message. Any leak checking already in place should still show balanced references on the message and the stream.